Several test files each define their own small helpers for building a grid range from two A1-style corners, from a span of whole columns, or from a span of whole rows. The copies differ only in spelling (one file calls the cell-range helper Cells, another Range), and the edit-test fixture spells the same constructions out inline. Any change to how whole rows or columns are written with the grid wildcard has to be made in every copy. I want one shared definition used by all the tests. The case tables should also be laid out more compactly where entries fit on a line.

Today this reference-adjustment test file keeps its own Columns and Rows helpers in its anonymous namespace, next to Block and a local W alias for kGridWildcard. Columns puts the wildcard in the row slot of both corners, and Rows puts it in the column slot. The sheet-view test, the grid-movement test and the command test each carry the same two functions, and the command test also has a Cells helper that does what the grid-movement test's Range does. The edit-test fixture builds the same ranges by hand inside select, selectColumns and selectRows. Five places encode one convention for "whole row" and "whole column".

The natural home is the shared test header that already provides A1 and the SheetTest fixture. Every one of these files already depends on A1 for parsing references, so it is probably included everywhere. I plan to add inline Range, Columns and Rows there, next to A1. Range builds on A1, so it belongs beside it. I choose Range over Cells because the grid-movement test already uses it and reads naturally next to Cell. The fixture's select helpers then become one-liners that call the shared functions.

In this file I remove the local Columns and Rows. That is more than tidying. If the header's inline versions are visible here, an anonymous-namespace function with the identical signature would probably make any unqualified call ambiguous, so the local copies have to go in the same step as the header change. I keep Block and W, because they are specific to this file and nothing shared replaces them. I still need to check that this file includes the shared header, or whether it uses Columns and Rows at all. If it doesn't use them, removing them costs nothing.

While I'm here I make the case tables in CopyMovesRelativeCoordinatesOnly and BigMoveRewritesBothBlocks more compact. The anonymous struct declarations go onto one line, and several cases share a line. The comment about copies stopping at the last column and the first row stays with its cases. Every formula, offset, move and expected string stays exactly as it is. The rows and columns CABigMove constants and their explanatory comments are untouched. The grid-movement table gets the same treatment, joining entries that were split only for width. The command test switches from Cells to Range.

No behaviour under test changes, so no new test is needed. What matters is that every suite still compiles and passes with the same expectations: the copy-offset cases, the big-move cases, the grid-movement wrap cases over Rows and Columns selections, and the command cases that select whole rows and columns. If any of them shifts, the shared helper has put the wildcard in the wrong slot. That is exactly the mistake that having one definition should make easy to catch.